Each trundlex-tool subcommand (level-text, level-pack, level-info, and likewise render, simulate and course-pack) parses its own arguments. Each one does it a little differently. Each prints its own bare usage line and has no per-command help. Unknown options, missing files and bad numbers are reported inconsistently, and the wording drifts between commands. I want every command to behave the same way: the same usage-error handling and exit code, and a help text that describes each argument and option. The commands' names, syntax and behaviour on valid input must not change.

In this file, levelText and levelInfo each check that exactly one argument was given. If not, they print a hand-written "usage: trundlex-tool ..." line and return 2. levelPack loops over its arguments by hand. It treats "--new-id" as a flag, rejects any other "--" word with "unknown option", collects the rest as files, and requires exactly two. The command name, synopsis and one-line description live only inside levelCommands(), separately from the usage strings in each function. They can drift apart, and the kPackUsage text already duplicates the synopsis.

The root problem is that every command file repeats this pattern. render has its own from_chars loop for --block-size, and simulate has a parseNumber helper plus std::optional bookkeeping. I am moving all of them onto a shared ToolArguments parser built from a CommandInfo. I am not adding more ad-hoc helpers to each file. Sharing the parser means unknown options, wrong positional counts and help requests are handled in one place, with one exit code (kUsageError) and one message style. The arguments and options also get descriptions, so help can explain them.

For this file I am defining constexpr CommandInfo values kLevelText, kLevelPack and kLevelInfo. They hold the name, synopsis and description that used to be inline in levelCommands(). Both the parser and the command table read from these, so the synopsis is written once. levelCommands() then returns pairs of info and handler. That depends on Command being constructible from a CommandInfo plus a function, which is a Commands.h change I still need to check. Each handler declares its positionals with addArgument and calls args.parse(raw, out, err). If parse returns an exit code, the handler returns it. Otherwise it reads args.positionals() and, for level-pack, args.isSet("new-id"). The parameter is renamed to raw so that args can name the parser. The help text for --new-id says the fresh ID comes from the blocks and the local time, which matches what the existing code does with it. I am also rejoining the "start:" output line onto one line; that is formatting only.

Edge cases. The old level-pack accepted --new-id anywhere among the files, and the shared parser must keep that. The old code returned 2 for usage errors, so kUsageError should probably stay 2, because scripts may check for it; I need to confirm its value. Passing parse both out and err suggests help goes to standard output while errors go to standard error. In level-pack, a bare "--" or a file name starting with "--" used to be rejected as an unknown option, and that is presumably still true. After a successful parse the handlers index positionals()[0] and [1] without checking. That is only correct if parse guarantees the exact count for plain arguments, and the parser's tests must pin that down.

The other command files need the same conversion. render moves to addOption and a readWhole range check. simulate moves to required options with NumberRule, keeping its leading "+" acceptance. course-pack uses an argument list with a minimum of one. The top-level usage listing probably reads CommandInfo now, so I will check that it still prints the same synopses.

Tests should cover the following for each level command. A wrong number of positionals returns the usage exit code with a message on err and nothing on out. An unknown option such as "--bogus" is rejected. "--new-id" is accepted both before and after the files. The help output lists FILE.lev, TEXTFILE and OUT.lev along with their descriptions. The existing golden outputs of level-text, level-info and level-pack must stay byte-identical on valid input.